The helpers that decide how many answers a question takes and how many options it must carry compare raw type numbers (2, 3, 6 and "greater than 3"). They should be written in terms of the named question types, so they are readable and stay correct if the numbering changes, with no change in behaviour.

Today takesSeveralAnswers returns true for tx > 3 or tx == 2. requiredOptions returns 2 for tx 3 or 6 and 4 otherwise. The comments explain that single choice and judge take one answer, and judge and case take only options A and B. The code itself does not say this: the type numbers are magic. The QuestionType enum already names the types, so I'll compare against it through a small local helper that casts the enum to int. That keeps the int parameter that callers pass. I'll keep int rather than switch the signatures to QuestionType, because the callers probably hold the raw column value.

The rewrite has to match the old results exactly. For takesSeveralAnswers I phrase it as "positive and neither Single nor Judge". This gives the same answers as before if Single is 1 and Judge is 3, which I should confirm in the enum. A zero or negative tx still yields false. Likewise, Case needs to be 6 for requiredOptions. A test should feed every type value, plus 0, to both helpers and pin the same results the old expressions gave.